This output file for the ScorexBRK program keeps its own private set of table-cell helpers in an anonymous namespace. These cover number and percent formatting, escaping, heading rows, the two damage heading rows, efficiency and damage ratio, whole minutes, ranked count tables, and weapon and suicide names. Other output pages need the same formatting, so copies drift and figures could come out differently from page to page. The helpers should be shared so that every page formats player links, pings, minutes, efficiencies and count tables the same way. This page's output must not change.

Today the anonymous namespace at the top of this file defines a whole toolkit. The small formatters are str, fmt, pct and esc. The cell builders are cell, span, headings and damageHeadings. The statistics are efficiency, with its flag for counting team kills, damageRatio, and minutes, which truncates toward zero, maps NaN to "0" and clamps to the int32 range. There is the ranked/countTable pair, which sorts SortInt keys highest first with util::QuickSort. There are also weaponName, suicideName and suicideCounts, which list weapons first and then the non-weapon causes of death. summaryValues also works out the ping inline: "N/A" for bots, pingTime/pingNum when pingNum is positive, otherwise "0". playerEntry builds a TableEntry with type 5 for bots and 4 for humans, and uses the uid as the link.

None of this is specific to this page. The trouble is duplication: any other output file that wants the same cells has to repeat the same code, including the subtle minutes clamp and the efficiency formula. I want these in one shared header, Cells.h next to SortInt.h and the others, under a cells namespace. This file will pull that namespace in with a using-directive so the existing call sites keep their short names.

I could move only the formatters and leave the statistics here. But efficiency, damageRatio and minutes are exactly the pieces where a second copy would differ quietly, so they should move too. The inline ping expression deserves a named helper, ping(s, bot), so the "N/A" and zero-sample rules live in one place. playerEntry stays here as a thin wrapper because the callers pass a Player. The shared version takes name, isABot and uid, so the header does not depend on the Player type. The wrapper keeps its own name, so I qualify the inner call as cells::playerEntry. Without that, overload resolution with the using-directive would be confusing, or the call could recurse.

Some helpers stay local: holders, isTeamPlay, holderTable and scoreRow. These depend on Game and HighScores. holderTable still calls ranked, so ranked must come from the shared header. kW stays defined here too, because holderTable or the weapon tables may still use it. suicideName in the shared code needs its own view of the weapon count. I will check that the header does not clash with this file's kW under the using-directive. Name clashes in general need a look. Anything in cells that collides with names this file still defines in its anonymous namespace would make the calls ambiguous.

The edge cases must carry over exactly. Efficiency returns 0 when kills are not positive. damageRatio returns the given damage when nothing was received. minutes returns "0" for NaN and clamps to -2147483648 and 2147483647. countTable skips zero counts. ranked emits rows in the sort's order, with tied counts also coming out in the sort's order. The moved code must keep the same heading type 2, name type 3 and count type 1, and the same span shapes in damageHeadings.

A test should render this page before and after the move and check the HTML is identical. It should also unit-test the shared helpers directly. For minutes, that means NaN, a negative time, and values beyond both int32 edges. For efficiency, it means the cases with and without team kills, plus zero kills. For ping, it means a bot, zero pingNum, and a normal average. countTable should be tested with zero entries and tied counts. Other files that may adopt the header still need a look for conflicting local definitions.